Returning or assigning a TriMesh by value always goes through the copy path. The marching-cubes extraction builds a large mesh and hands it back by value, so the triangle corners, normals and incidence lists are all duplicated for nothing. computeNormals also copies every coordinate into a scratch buffer, keeps a second buffer of sums, and makes a normalisation call for each triangle. On big extractions this costs memory and time. Moving a mesh should take these over without copying, and the source should stay usable. Normal computation should use less memory while producing exactly the same normals as today.

Today TriMesh has only a copy constructor and a copy assignment. The copy constructor shares the vertex server, copies corners_, the normals and the incidence lists, and calls normals_.detach() so the new mesh owns its normals. A mesh returned from the marching-cubes sweep, or assigned from a temporary, pays for all of that. computeNormals allocates two flat arrays of 3n values. It copies every vertex into the first, accumulates per-vertex sums in the second through ShallowView vectors, and calls u.normalize() on each triangle's cross product. At the end it normalises each sum and copies it into a freshly built Vertices<T>(d, n, 0, 0).

For moving, I want a move constructor and a move assignment that share the vertex part exactly as the copy does. That means Vertices<T>(other) in the constructor and Vertices<T>::copy(other) in the assignment. The triangle-specific data is then handed over in a private helper, takeOver. corners_, incidenceStart_ and incident_ can be std::move'd. The normals are the interesting part. The copy detaches because both meshes would otherwise share one normals server. Here the source gives its server up entirely: I assign normals_ and then reset other.normals_ to an empty Vertices<T>(). After that no detach is needed and this mesh still owns its normals. The source must be left consistent. Its corners_ is cleared and incident_ emptied, and incidenceStart_ is set back to a single 0, which is the form nLists() reads as zero lists. So the source keeps its vertices, reports no triangles and no normals, and incidentTriangles throws the "Vertex without an incidence list" error rather than reading stale data. Move assignment needs a self-check, because takeOver would otherwise clear the very data it just took.

In computeNormals, the copy of the coordinates is unnecessary. I can read each corner through this->vertex(...).getData() directly. The sums can accumulate straight in the new normals' own slots, since normals is a separate Vertices and cannot alias the mesh's coordinates. I zero each slot explicitly first, rather than relying on how Vertices<T>(d, n, 0, 0) initialises. The per-corner addition becomes a plain three-element loop with a static_cast<T> on each sum, so narrow types round the same way the vector operation would.

The per-triangle normalize call is the remaining cost. For floating types I write it out: a sum of squares with the same casts, std::sqrt, and a division of each element only when the length is positive. It must match Vector<T>::normalize exactly, including leaving a zero vector untouched. I still need to check normalize's order of operations so the normals stay bit-identical. For non-floating T I keep calling v.normalize() on the view, so those types are still refused the way they are today. The isFloating<T> trait probably comes from ElementTypes.h, which then needs including along with cmath.

The edge cases are the same ones the old code had. A degenerate triangle gives a zero cross product, which stays zero and adds nothing. A vertex with no triangles keeps a zero sum and ends with a zero normal. An empty mesh runs none of the loops. The header needs the three new declarations and a comment saying the source keeps its vertices only.

Tests should pin down the following. After both a move construction and a move assignment, the source still has its four vertices, no triangles, no normals, and throws on incidentTriangles. The target shares the source's server and has the same triangles, lists and normals as before the move. Writing to the target's normal and then recomputing the source's normals must leave the two independent. For the normals rewrite, extractions that span several storage chunks, plus empty and single-cube volumes, should give nNormals equal to size and match the node-by-node extraction.